The main window class holds everything at once: camera and trackball state, display toggles, the help overlay, and the whole scan session lifecycle. Every keyboard, mouse and event handler edits those fields directly and has to remember to request a redraw and keep related state in step. Some steps are easy to miss, such as updating the trackball after a drag or checking the polygon-mode range. I want view state and scanning split into separate parts the window delegates to, so input handling states intent only. Every key, mouse action and event must behave exactly as before.

Today the input handlers reach straight into state. The help overlay is a `helpShown_` flag on the window, cleared by any key or mouse button and flipped by F1. The 'G' key flips `view_.anaglyph` and then calls `redisplay()`. 'W' computes `(view_.polygonMode + 1) % 3`, writes the result into the "solid" list box's config entry, and redisplays. Zoom and reset go through window members `zoomView` and `resetView`. A mouse press or release feeds `manip_.mouse`, and motion calls `manip_.motion` followed by `trackballMoved()`. `stepFrame` walks the config path image/image/value and clamps with `limitFrameIndex`.

The trouble is that each of these is a small protocol every caller must repeat: change a field, keep related state in step, then ask for a redraw. The polygon mode count appears twice, as a literal 3 in the key handler and as `kPolygonModes` in the event handler. The trackball has a required follow-up call after motion. The constructor and destructor also carry the startup dolly and rotation and scan scripting details that have nothing to do with windowing.

My plan is to give the view its own object that owns the trackball, camera and display modes. It is built with a redraw callback (`view_([this] { redisplay(); })`), so toggling anaglyph, cycling or choosing a polygon mode, zooming, resetting and trackball input all redraw by themselves. Scanning goes into a separate object, `scan_`, which owns the session, frame limits, stop and cancel, raw saving and the scripted finish. I considered moving only the helper functions and leaving the fields on the window, but then the handlers would still need to know about `trackballMoved` and the redraw rule, which is the part that goes wrong. Help stays a view setter, and I keep the explicit `redisplay()` after it in these handlers. The window reads the flag through `helpShown()`.

There are edge cases to carry over. For 'W', the config entry must receive the mode the view switched to, so the cycling call returns the new mode and that value is written; the list box shows what it reads from the configuration. `choosePolygonMode` must keep rejecting out-of-range cases, because a configuration's list box can hold more items than there are modes. For a reshape, the old code stored the size and then returned early on a zero width or height, before reshaping the UI or the trackball. The new path guards the UI reshape with `w != 0 && h != 0`, so `view_.reshape` has to apply the same guard to the trackball itself. A mouse release must still always reach the trackball, even over a widget, so a drag ends. A drag started on a widget must still not move the trackball.

Other parts change along with this. `stepFrame` needs the frame slider entry through a small window helper and the clamp from `scan_`. This file includes the scan listener header, probably for that helper or the scan types. The event dispatcher, constructor, destructor, `setUp`, `run` and drawing code all switch to the two new objects. The Stop button's "only when something is running" rule moves into `scan_.stop()`, and I still need to check that it keeps that behaviour.

Tests should pin down the following. 'W' cycles through the three modes and wraps back to the first, and the config entry matches each time. 'G' toggles anaglyph and triggers a redraw with no extra call. Any key or mouse button dismisses help, and F1 toggles it. Ctrl+Up and Ctrl+Down zoom, while Up, Down and the page keys step frames within limits. Home restores the starting view. A zero-size reshape leaves the trackball alone, and a drag over panels still rotates.